The main window offers no way to sync the calendar with a CalDAV server. The ツール menu should gain "サーバーと同期(&Y)" to sync now and "同期の設定(&O)..." to open the sync settings, placed before "アドオン一覧(&A)" and set off by separators. Both items should be enabled. The calendar shown at start should also already carry its ToDo marks. The cut, copy and paste buffer for day entries should be wired into the window too.

Today the ツール menu in `MenuTable` runs from search and the time signal to backup and restore, then straight to the add-on list. The `TFrmMain` constructor fills in the `host` callbacks and moves `host` into the new `MainLayout`. It then calls `SetDaySource` and `ConnectMemoCommands`, and only after those calls `TodoAttach` and `RemindersCreate`. My understanding is that the calendar rebuilds once when the day source arrives. If so, attaching the ToDo list afterwards means that rebuild runs without ToDo marks, and they only appear on a later refresh. I want to move `TodoAttach` ahead of `SetDaySource` and leave a comment explaining the order, so nobody moves it back.

The clipboard hooks must go into `host` before `std::move` hands it to the layout. Wiring them afterwards would mean reaching into the layout, so I call `ClipboardAttach(host)` next to the other host callbacks. I put `SyncAttach` at the very end of the constructor. Sync probably depends on the schedule view, the ToDo list, the status bar and the minute engine, since automatic sync is driven from `MinutePassed`, and all of these exist by that point. The two new menu entries get their own group, with a separator after it, so the `MenuTable` order is exact. The main window tests need to follow: the ツール list now reads search, time signal, separator, backup, restore, separator, sync, sync setup, separator, add-ons. `MenSync` and `MenSyncSetup` also belong in the list of enabled commands. The sync tests themselves should check that a manual failure shows a message naming the server's answer, while an automatic failure goes only to the status bar.